Importing a phone transfer caps how many key-derivation rounds a proof may ask for, but the cap is a private constant in the import code. Other readers, such as plain-original migration, need the same ceiling and cannot share it. The import also cannot be stopped. A proof within the cap can still take seconds to derive, and nothing lets a caller cut the run short. I want the caller to set both the round limit and the stopping of an import. When an import is stopped, the file being read and every file not yet read should be reported as failed for that reason, and their files kept. Callers that pass nothing should keep today's limit.

Right now import_file calls extract_proof_media with a KeyDerivation built on the spot from a file-local kMaxProofIterations. That constant is 100 times proof_format::kDefaultIterations. A proof asking for more rounds fails, and the loop carries on to the next file. No progress callback is ever passed, so a derivation once started runs to the end. Migration faces the same bound, and so would any other caller. The fix is to move the limit next to the reader as kMaxUnwatchedIterations and let callers pass a whole KeyDerivation, which can carry a progress callback that returns false to stop.

I'll add a `const proof_format::KeyDerivation&` parameter to import_phone_transfer. It defaults to `{.max_iterations = kMaxUnwatchedIterations}` so existing callers keep the same cap. I'll store it in ImportRun next to `sealing` and hand it straight to extract_proof_media. Building a KeyDerivation inside import_file would lose the caller's callback. A separate stop flag would duplicate what the progress callback already expresses. The header needs the reader include and a comment on both failure modes.

The harder question is what a stop means for the loop. Once the derivation is stopped, a caller's progress callback probably keeps returning false. For example, ProofUnlocks::unwatched() compares a stop counter against its value at creation. Each remaining file would then fail the same way, and each would still open a work folder first. So when a file's failure reason equals the stopped text, I'll push the rest of the files as failed with that same text, without touching them, and leave the loop. The failure reasons are only strings, so I'll compare against proof_error_text(ProofError::stopped()) and compute it once before the loop. Comparing strings is less direct than checking the error kind, but the outcome only carries text.

Because `failed` is then non-empty, set_finished_import is not called, so no transferred files are marked for clean-up. That matches "their files kept". Progress events still end with "done". Tests should cover three cases. A proof over the cap fails on its own while later files still import. A callback that returns false makes the current file and every later file fail with the stop text, in order. Nothing is consumed after a stop. Callers that want stopping still need a look to pass their own derivation.